When the connection to the SQLite database file is lost, the Spanish message only says that access was lost and why: the disk could not be read, the file could not be opened, or it was moved, deleted or replaced. It never tells the cashier what to do next. Every lost-file message should end with the same short instruction, in Spanish, to check that the file and its disk are available and then try again. The error number and SQL state must stay as they are today.

Today `LostFile` builds one sentence. It puts the file path in quotes and the reason from `SqliteCodeInSpanish(code)` in parentheses, and stops at the period. The reasons vary: a disk read failure, a generic I/O error, a file that cannot be opened, a file moved or replaced under the connection. The message explains what broke but offers the cashier no next step. The lock-wait message right next to it in the tests already ends with "Intente nuevamente en unos instantes," so the lost-file case stands out as one with no guidance.

`LostFile` is the single place that formats this message, so I add the sentence there, after the parenthesized reason: "Compruebe que el archivo y su disco estén disponibles, e intente nuevamente." I keep it the same for every code instead of writing advice per cause in `SqliteCodeInSpanish`. The checks the cashier can make are the same whatever the underlying code: is the file there, is the disk reachable. Per-code advice would also mix the explanation with the instruction. I also add a short comment on the function saying what it now conveys.

Tests need updating. The SQLite-errors-in-Spanish test table compares whole strings for four lost-file cases, all expecting 11 and "08S01": `SQLITE_IOERR_READ`, `SQLITE_IOERR` coming through ODBC, `SQLITE_CANTOPEN`, and `SQLITE_READONLY_DBMOVED`. Each expected text gets the new sentence, joined by a single space after the closing period. The number and state stay unchanged. Other tests or callers that compare the full lost-file text probably need the same edit, and I still need to check for them.